The tests that open a database file in a bad state (missing, empty, not a database, or inside a folder that does not exist) each check a different handful of operations and expect different error counts and wording. So they do not show that the data layer behaves the same way in every case. I want one check that holds for all four: insert, listing, duplicate lookup and delete-before-date all fail or come back empty. Each logs its specific error line exactly once, no table is ever created, and a non-empty file keeps its bytes.

Today the fixture DatabaseFileTest holds a QTemporaryDir and a path, and five TEST_F cases use it. Each case checks something a little different. The missing-file case calls insert, findAllImportedFiles, findDuplicate and deleteBeforeDatetime, and counts the "no such table" line four times, plus the "DB Query" and "DB Path" lines. The empty-file case calls insert, findAllImportedFiles and existColumn, and counts a bare substring twice. The not-a-database case makes three calls and counts error 26 three times, then compares the file bytes. The missing-folder case swaps in executeFindSingleColumn and counts "error opening!: 14" three times. None of them is wrong on its own. But because the sets of calls differ, I cannot read off the claim I care about: every public statement fails, the right error is logged once per statement, and the file is never repaired.

The fix is to run the same script against every bad file. I'll use a local struct with a name, optional content, the expected full error line and a relative file name that defaults to "Talvoren.db". For each entry I make a fresh QTemporaryDir so cases cannot leak into each other. std::nullopt means no file is written, and the missing-folder entry just points the file name at "missing/folder/Talvoren.db". SCOPED_TRACE with the name tells me which entry broke. I'm choosing a plain loop over a value-parameterised gtest suite. The data is four rows, and a parameter struct, a printer and an instantiation macro would cost more than the cases themselves. With the fixture gone, ReadOnlyFileAnswersQueriesButRefusesWrites becomes a plain TEST. It only uses SeededDatabase, never folder or path.

The shared script is insert, findAllImportedFiles, findDuplicate and deleteBeforeDatetime. That covers a write, a full read, the filtered read and a delete. Each must report failure or emptiness, and the case's error line must appear exactly four times. I'm matching the full "[error]: DB Error: …" text instead of a substring, so a doubled or differently worded log line shows up. I'm dropping the "DB Query"/"DB Path" counts and the one-off calls to existColumn and executeFindSingleColumn. They describe the log format or other entry points, not the file states, and I'd rather keep them out of this table. Whether they need a home elsewhere is worth a look.

After the calls, RawDatabase::columns(path) must be empty in every case. This pins that the layer never creates imported_file; the seed copy at start-up does that. For the missing-folder case this relies on columns tolerating a path whose folder does not exist. I should confirm it simply returns nothing rather than failing an assertion.

Byte comparison is the edge case. SQLite may write a header into an empty file when it opens it, so only non-empty content is compared. The missing cases have no content to compare at all. For the text file I reread it and expect exactly the original bytes. The literal there is the same 37-byte line repeated 200 times as before.

Separately, ImportedFileDaoTest is dropping the field-by-field expectSameValues helper for a tuple comparison, and its duplicate-lookup tests are being reorganised. That change sits beside this one and does not touch these file-state cases. What this test should pin down is the four-call, four-log-line, no-table, untouched-file contract across all four file states.